When the program is started with a file name on its command line, that name goes through QApplication's text arguments before it is opened. On systems where file names are raw bytes, a name that is not valid UTF-8 gets mangled on the way in. The file then cannot be opened, and the error message names the wrong file. A file named on the command line should open exactly as the process received it, whatever bytes its name holds. The message on failure should still show a readable name.

Today COrvelApp takes a QStringList, by default QCoreApplication::arguments(), and keeps it in m_arguments. CommandLineFile picks the first argument after the program that is non-empty and does not start with '-'. ProcessCommandLine then passes that QString to OpenFile. Qt has already decoded argv into text by this point. A byte sequence that is not valid text probably does not survive that decoding, so the name no longer matches the file on disk. That is the root of the problem.

I will make bytes the primary form. The main constructor takes a std::vector<std::string>, and a static Arguments(argc, argv) copies main()'s argv as is, stopping at argc or at a null entry. main() builds the app from that. CommandLineFile and OpenFile switch to std::string, with the same selection rule applied to bytes (first character not '-'). I keep a QStringList constructor, converting each argument with FileNameBytes, so existing callers and tests that pass text still compile. It delegates to the byte constructor, so there is only one body. One alternative is to keep QString and re-encode it with QFile::encodeName. That cannot recover bytes that are already lost, so it does not fix the problem. Where a name has to be shown, as in the CannotOpenFile report, I convert it with FileNameText.

Other code has to follow. The document manager's open path needs to accept byte names, which still needs a look. The recent-file list should hold bytes too: the MRU enable check now counts Paths(). The test helper Run gets an overload that takes byte arguments. A test should start the program with a file whose name is not valid UTF-8 and check that the file opens. A second test should check that a missing file reports a readable name and a non-zero exit status.